This export cancellation benchmark always builds a million-row grid and cancels the first export 2000 ms in. That makes it too slow for a quick or CI run, and on a smaller grid a fixed 2000 ms cancel can land after the export has already finished. It should support a small, fast configuration that still cancels meaningfully during both phases.

Right now main fills the model with a constexpr one million rows and times a full export. It then cancels twice: once at a fixed 2000 ms, meant to fall while rows are written, and once halfway between full.rowsDoneMs and full.totalMs, while the sheet is packed. I want to size the row count through the shared benchfig helpers, with 1000000 in the full setting and 20000 in the small one. The cost is that kRows can no longer be constexpr.

A fixed 2000 ms is wrong for the small grid, because the rows phase is probably much shorter than that. So in small mode I derive the first cancel point from the measured run, half of full.rowsDoneMs, clamped to at least 1 so a very fast run never asks for a zero-ms cancel. Before using full.totalMs I pass it to benchfig::Checked, so a nonsensical timing is caught first. I still need to confirm what Checked does when that happens, and that <algorithm> is available for std::max. The thing to pin down is that, in both modes, each cancel point lands inside its intended phase.